Two source files each carry their own private copy of the same loop for writing a buffer fully to a file descriptor, retrying on EINTR. The copies differ only in signature. They should share a single implementation so a fix to one cannot miss the other.

In PlainFiles, the anonymous namespace defines WriteAll(int fd, const void* data, size_t size). It loops over write(), retries when errno is EINTR, fails on any other negative result or on zero, and advances by the bytes written. The other file has a near-identical WriteAll that takes a std::string and does the same thing. If either copy changes, for example how it treats a zero-length write, the two would drift apart. I am moving the pointer-and-size version into a shared platform/win32/WriteAll.h and deleting both local copies. I keep the pointer-and-size form rather than the string form because it fits both callers. The string caller in ReplaceUnlocked just passes text.data() and text.size().

I still need to check that the shared header declares exactly this signature, and that nothing else in either file leans on the local definitions. The old local one had internal linkage and the shared one probably does not, so I also need to rule out a name clash. Existing tests should cover the behaviour. A focused test is worth adding that pins down the EINTR retry, a failure on a zero return, and a full write across several partial writes.